Two camera-tab behaviours need test coverage in the capture integration suite. First, a user who starts an import while a camera is still being listed should see that import finish, and the listing should carry on and end too, with no import stuck behind a listing that could take a long time. Second, ejecting a picture volume must not freeze the GUI thread, and its outcome must reach the camera tab: "ejecting" while it runs, then the real result, including "failed" when nothing can be ejected. The existing slow-camera tests should keep working with the reworked fault controls.

The suite already drives a FolderDevice through a Rig that holds a facade, a manager and an import router. The unplug test slows the camera with a `readDelayMs` fault, so only stream reads were delayed. That is not enough to catch the camera partway through listing. The listing mostly makes calls that are not reads, so a test cannot reliably land an import request inside it. I am switching the slow fault to `callDelayMs`, which I take to slow every device call. Where I need a stable middle state, I also use the controls' `hold()` and `release()` to freeze the device exactly where it is.

For `importWhileListing` I build a rig with the bulk path off (`noBulk`) and a 50 ms call delay, so objects come in one by one. I wait until the session has some rows, then hold the device and check that `isEnumerated()` is still false. I record the row count and ask for an import, then release. The test then checks four things. The import completes. The session eventually reports enumerated. It has more rows than when the import was asked for. Every row that existed at import time has its raw file in the target folder. Counting copies only over the first `rows` rows is deliberate, because later rows were not part of the selection. The 20 s wait for the first row allows for the slow calls.

For `ejectTellsItsResult` I use a CaptureModel with the facade as its device locator. I check `canEject()`, then spy on `ejectStateChanged` and call `eject()`. The test expects `ejectState()` to reach "failed" and exactly two emissions, "ejecting" and then "failed". The comment in the test says these test volumes have no block device, so a failure is the honest outcome. It also means the test does not depend on real hardware. The eject now runs off the GUI thread, so the final state arrives later and has to be awaited with QTRY_COMPARE rather than checked straight after the call. The companion volume test pins the threading itself by using an ejector that blocks on a semaphore.

In the unplug test, the check that neither the raw file nor its `.transfer` file remains after detaching now uses QTRY_VERIFY instead of QVERIFY. With every call delayed, the cleanup of the partial file probably happens after the ticket is raised rather than before. Waiting for it states the real requirement, which is that the leftovers go away, without fixing the order.

What else moves with this: the FolderDevice faults gain the call delay and the hold and release controls, and the GUI test swaps its 8 s read delay for `hold()`. The listing-progress view test relies on the same hold to see "listing, 0 objects found". I also need the capturemodel header here. The hold must always be paired with a release, or a test can leave a device hung into teardown.